The Expression Editor dialog has a public flushRefresh() whose only job is to let tests and a benchmark force the pending preview refresh to run at once. That keeps test scaffolding in the dialog's API. The end-to-end test also skips the real pause-then-refresh path users see. Tests and the benchmark should observe the refresh the dialog itself runs after edits pause, with no special hook.

Today CDlgDynStringEditor::touch restarts m_timer on every change, so a burst of edits refreshes once. flushRefresh() stops an active timer and calls refresh() directly. The end-to-end test for the Album expression calls it after clicking the Insert1133 button and again after picking Title Case. Because of that, the test never checks that the timer actually fires through the event loop. I am removing flushRefresh() from the dialog's header and source. Instead the test waits on the dialog's refreshed signal with a QSignalSpy, and ASSERT_TRUE fails if nothing arrives within 2000 ms. This exercises the real path and keeps the test hook out of the dialog's API.

A small waitForRefresh helper in the anonymous namespace keeps the call sites short, matching the static helper the dialog tests get. One edge case matters: the spy is created only after the change has started the timer. That is fine because the timer still has to wait out its pause, so the signal cannot be missed. The other callers need the same update: the dialog tests and the benchmark, which times the event-loop turn in which the refresh ran.